Whether a run-length record's rows are sound (they stay inside the record, stop before its custom bytes, and hold no pixel past the signed 32-bit plane) is decided only when a blob is loaded. The adds, copies and painted-RLE conversion don't apply the same rule, so a picture built in memory can save into a blob that then refuses to load. Every path should judge records by one rule, so anything it accepts also loads.

Right now ScanRecords walks each record's rows inline. For withRows it reads the row count at offset 24 and keeps each row inside size minus custom. It refuses a row whose run count overruns what is left, and it rejects any run of nonzero length whose y exceeds kMaxCoord or whose last pixel x + len − 1 does. That constant and loop are local to the loader. Other code that has to produce records the loader will accept has nothing to share, so it either repeats the rule or, as the painted conversion does today, skips it: runs past 0x7FFFFFFF pass straight into object boxes. I'll move the walk and kMaxCoord into a shared internal header and have ScanRecords call kzrle::RowsEnd(rec, size, hdr, custom). That way the loader, AddObject and friends, and the conversion all use the same bounds. Copying the loop into each caller again is the other option, and it would let the copies drift apart.

The loader has to behave exactly as before. That means RowsEnd has to keep the same limits: the p + 8 check against rowsEnd, the per-row run-count bound, and letting zero-length runs go without a coordinate check. The converted-size accounting and offset stepping stay where they are. The tests should pin down a few things. Blobs with rows running into the custom bytes or carrying a coordinate above 0x7FFFFFFF must still be refused on load. Valid ones still round-trip, compressed too. Objects copied between pictures with different custom byte counts must save into blobs that load.